The editor core can show data, place a caret and edit the buffer, but it cannot yet be driven by a user. Keys do nothing, typed hex digits and characters are not entered, and the mouse cannot place the caret, drag out a selection, auto-scroll or wheel. The host also has no hooks to see or alter keys, to hear about invalid input or to learn that the view scrolled. A read-only view still behaves as if insert mode were possible. The core should own all keyboard, typing and mouse behaviour, so that every widget built on it behaves the same way.

At the moment MoveCaret does the caret validation. It snaps a negative position to the first hex cell and normalises the character field. With no data it accepts only position 0. It lets a place past the data stand only as the append position in insert mode, and otherwise it retries at the data end. Then it clears or keeps the selection and repaints. That works for callers that think in byte positions. The grid works in cells, though, and a mouse drag moves the caret cell by cell through the grid's own drag state, which never calls MoveCaret. So a second entry point would skip the rules.

I am moving the rules into a cell-acceptance hook, SelectCell(col, row), that the grid asks before any caret move. MoveToCell and MoveCaret then go through the grid, so keys, clicks, drags and auto-scroll all pass the same gate. The other option is to keep validating positions and convert every mouse cell to a position first. That would copy the rules into the mouse code and still miss moves the grid makes by itself.

The hook has to correct the caret as well as refuse it. A refused place past the data calls MoveCaretToEnd. A mouse-held move onto the separator goes to the row's last digit instead. Both corrections come back into SelectCell, so a guard flag, FInCellCheck, lets those inner moves through unchecked. Whether a move drops the selection now depends on whether Shift or the left button is down. The core therefore keeps that input state, taken from the latest key or mouse event, and tests can set it directly. While the user is selecting, an accepted move extends from ExtendOrigin, which starts at the old caret's place. In overwrite mode the origin's unit stays selected whichever way the selection grows. In insert mode the selection is the bytes between two gaps. MoveCaretOneColumnRight is no longer needed, because typing advances the caret through the Right key instead.

ReadOnlyView can no longer be a bare setter. Insert mode should read as off while it is on, so the effective mode may change. The rows of the append position have to follow, and a caret standing on the append position has to go back to the last byte. I am routing that through EffectiveInsertModeChanged so that the insert-flag setters can probably share it.

The rest is new behaviour. KeyDown shows the key to OnKeyDown first and then runs the key table. KeyPress shows the character to OnKeyPress first. It ignores characters below 0x20 and anything while the view is read-only, and it calls OnInvalidKey for a non-hex character in the hex field. Typing into the character field of an empty editor appends. On the mouse side, a left press inside the selection becomes a pending click. Its release clears the selection and places the caret, and a move of more than ClickSlop (2 pixels) on either axis cancels it. A double-click does not place the caret or start a selection. With the insert flag set, AdjustHit treats the gap after a row's last digit or character as the next row's first cell, so a click can land after the last byte. OnProgress and FindProgress are only stored for now.

Tests should pin down several cases. Overwrite mode refuses a cell past the data and moves the caret to the end. With no data, only the first cells are accepted. The separator is refused, but a held button moves the caret to the last digit. Turning on ReadOnlyView with the caret at the append position moves the caret back. KeyPress does nothing while the view is read-only. A pending click clears the selection on release and is cancelled by a 3-pixel move. A selection made by extension keeps the origin's unit in both directions.